Right now, nothing checks whether a new folder could be made inside a given folder without actually making one. Delete and remove-folder can already be probed ahead of time. Preview runs can't say whether a folder creation would succeed, because making a folder there is always refused. I want a check that gives the same answer the real creation would give, for a normal folder, a drive root, a file, and a missing path, and that leaves the disk untouched.

`FileSystem` has `ProbeDelete` and `ProbeRemoveDir`, but nothing like them for `MakeDir`. In Win32 the honest way to ask is to open the parent folder with `FILE_ADD_SUBDIRECTORY` and then close it. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that a directory can be opened at all. All sharing modes are set so the probe doesn't get in anyone's way. I run it through `Call` so the wide-path branch is used too. The code suggests another route: make a throwaway folder and remove it. I'm not doing that, because it changes the folder, can leave litter behind, and can't run under preview.

Before opening, I check `Attributes`. If the path is missing, I return the last error, which is probably path-not-found or file-not-found. If the path is a file, I return `ERROR_DIRECTORY`, so the result matches what callers see elsewhere. Every implementation of the interface has to follow. Preview reports removed paths as gone and otherwise asks the real filesystem. Sim resolves the path and honours `denyWrite`. The forwarding test double just passes the call on. The contract test should cover a folder, the drive root, a file, a missing path and a deeper missing path. It should also confirm that nothing new appears on disk. Separately, I'm turning `RunBackup::Holds` into a free `TreeHolds` taking a filesystem, probably so other callers can reuse it.